When rows are deleted, the index trees should shrink with them. Pages that a delete empties or leaves nearly empty should be taken out of their index level and returned to the file. Deleting a run of keys should free the leaves it empties. Deleting keys scattered across the tree should let thin pages merge. A table whose rows are all gone should be back to one empty leaf per index. No page should end up owned by nothing while the global usage map still marks it as used. Without this, files keep growing after heavy deletes, and the checker may report leaked pages.

The index writer already has a test that keeps a text primary key and a descending index sound through every change. I want a second test that looks only at page accounting after deletes. I can count pages by reading the user tables from the catalog, loading the table's storage from its definition page, and summing the page counts that readIndexTree reports for each index. That needs readUserTables, so the test file must include the catalog reader header next to the index and table-storage readers it already uses.

The table, Parts, has a text Code field and a long Rank field. Its primary key is on Rank ascending, and a second index, CodeDown, is on Code descending. I append 6000 rows, check the phase with expectPhaseSound, and record the full page count. Then I delete every row whose rank is at least 1000 and below 5000. That is two thirds of the rows. In the Rank key they form one contiguous run, so the leaves holding only those keys should empty outright. In the text index the same rows probably sit here and there, depending on how codeOf spells the codes. Few leaves there empty completely, so that index only shrinks if thin neighbours merge. The test should therefore demand that the page total drops below two thirds of the full count. Freeing only the pages that become completely empty would probably not get below that bound, because the text index alone would keep most of its pages. After that phase, checkJet must report zero leaked pages. That pins down the intent that a page unlinked from its level goes back to the global map and is not simply dropped.

The last phase deletes every remaining row. Each index should collapse to a single empty leaf, so the total must be exactly 2. The phase must still be sound with no rows in the model, and the leak count must again be zero. Collapsing the tree from root to leaf is the edge case most likely to strand interior pages, so this exact count matters.

I keep the thresholds loose, a bound below two thirds and not an exact figure, so that changes to the fill rule later do not break the test. The check on the empty tree is exact because there is only one right answer for it.